The engine's public interface carries two members that only tests use: one that makes the engine look at every deadline again, as a change of the wall clock would, and one that waits until every change has reached the storage file. Because of them, the wall-clock test skips the path the system really takes when the clock is set. The engine should not need these hooks. Tests should report a clock change the way the system does, and should watch the file itself to see that a save has landed.

Right now the engine fixture builds a TaskStorage from the storage path, the log folder, the recording runner and a clock that adds m_clockOffset to the real time. In RunStartsPromptlyWhenTheWallClockJumpsPastItsTime, the test moves the offset and then calls engine->RecheckDeadlines() directly. That checks the rechecking logic, but it never touches the alarm that reports a clock change in production. The burst test also calls WaitForSaves(). Both members exist only for tests, and I am removing both from the engine's interface.

TaskStorage::Settings is getting an alarm member that defaults to WallClockAlarms(). That lets the fixture pass in a maker that wraps the real one. Its job is to record the io_context and the onWake callback the engine hands over, then return the real alarm unchanged. The real alarm must stay in place so timers still fire on the wall clock; the test only needs one extra ability, to say "the clock was set". To say it, I post onWake(true) onto the recorded context, because the comment says the alarm tells the engine on its worker and a direct call from the test thread would break that. I copy onWake before moving it into the real maker. A mutex guards the two recorded fields, since the maker and the test may run on different threads. Tell() assumes the alarm already exists, so the clock test waits for ArmedExpiry before it calls it.

The clock test still has to prove two things: the run starts within a second of the told change, and the next expiry moves to due plus a day. Without WaitForSaves, the burst test polls the storage file until it holds six tasks.